A screen asking to quit ends the program differently from closing the window. Closing the window runs the close hook and ends through WM_QUIT. A screen's quit only stops the message loop, so the close hook never runs, and the exit code needs a special case. Every way of ending should do the same shutdown work exactly once and return the WM_QUIT exit code.

Today there are two exits from the loop in Run. One is WM_CLOSE in WindowProc, which releases m_direct3d, calls OnClose and posts WM_QUIT. The other is the m_quitRequested flag, which the loop condition checks and the puzzle app sets on SCREEN_QUIT. The flag path skips OnClose, so whatever a subclass does there is lost. It also leaves the Direct3D object for the destructor to release. And because msg then holds the last message read, Run has to return 0 by hand: otherwise it would return 13 after the Enter key that answered the quit question.

I want one protected routine that does exactly what WM_CLOSE does now, and WM_CLOSE will call it. A screen's quit and a failed frame can call it too. A m_quitting guard makes later calls do nothing, so a window close after a screen quit cannot run OnClose twice. Because PostQuitMessage carries the exit code, the loop can test only for WM_QUIT and return its wParam directly, and the current frame still finishes. The flag goes away, so the tests that set it must call the routine instead, and the header comments need updating. The tests should pin down three things: a quit after a posted Enter key still yields 0, the device-loss run still ends with 0, and OnClose probably runs exactly once.